A firmware container (VKD) is downloaded to a device without being checked against the file it comes from. If the header says a section runs past the end of the file, that section reaches the device cut short, as though it were complete. If the file is too large for a start record's signed 32-bit size field, its size is announced wrongly. Before anything is sent, the updater should reject such containers as invalid, whatever protocol the device turns out to speak. Rejecting them later is not good enough.

Today ReadVkdHeader opens the file, reads up to the first 96 bytes, and closes it. It returns only the header and how many bytes were read, so the caller has nothing to compare the section descriptors with. I want it to report the file's size as an optional out-parameter, set to 0 when the file cannot be opened. I take the size with fstat on the open handle rather than stat on the path. That way the size belongs to the same file the header came from, not to whatever the name points to a moment later.

The check itself goes in two small functions. SectionInFile treats an absent section (Offset 0) as fine. A present section must have a non-negative Offset and Size, and Offset + Size must not exceed the file size. I do that sum in 64-bit unsigned, so two INT32_MAX values cannot overflow it. ContainerFitsItsFile additionally requires the size to be at most kMaxContainerBytes (0x7FFFFFFF). That cap has to apply to every container, because the protocol is only known once the device is in download mode. I check a section even when the user leaves it out of the download: if its descriptor is wrong, the header is wrong.

The download path needs to read the size and refuse before the first command, with a trace naming the bad section and the usual invalid-file message. Tests should pin down: the size for full, short and missing files; a section ending exactly at the file's end versus one byte past it; an empty section at or past the end; negative fields; the overflow case; and the limit at kMaxContainerBytes versus one more. The fuzzer should also assert that an accepted section lies in the file byte for byte.